Several catalog readers and writers that use CXTPPropExchangeXMLNode each repeat the same setup: load the file, call OnBeforeExchange, switch to compact mode. The copies are scattered and can drift apart, so one reader could end up exchanging in a different mode from the rest. I want this setup to behave the same everywhere, on both read and write. Each caller must keep its current error messages for a file that cannot be loaded and for OnBeforeExchange failing.

Right now CKitPackCfgData::ReadFile builds a reading CXTPPropExchangeXMLNode rooted at "SettingInfo". It calls LoadFromFile and then OnBeforeExchange. Each failure writes its own text through CatalogXmlUtils::SetErrorText, and on success it calls SetCompactMode(TRUE). WriteFile repeats the OnBeforeExchange and SetCompactMode steps for a writing node. CMoxSpecKitPackNode::RunContentsStep does the same load sequence for a "KitPack" root, but logs through DebugUtils::DebugPrintf. No single place owns this setup, so each new reader has to get the order right by hand.

I plan to put the setup in CatalogXmlUtils as two helpers. OpenForRead returns a three-valued result: Ok, CannotLoad or WrongRoot. PrepareForWrite returns a bool. I prefer the enum over a helper that writes the error text itself, because callers report failures differently. ReadFile fills an lpszError buffer, while the KitPack step only prints debug output and includes the file path. An enum lets each caller switch on the result and keep its exact existing message. The switch should handle all three values and have no default, so the compiler can warn if a new value is ever added.

The helpers must call LoadFromFile before OnBeforeExchange. They must set compact mode only after OnBeforeExchange succeeds, as the present code does. Since CatalogXmlUtils.h may not be included yet in the KitPack source, that file needs the include. Other XML readers in the project probably share the pattern and still need a look. A test should check three cases: a missing file gives CannotLoad, a file with the wrong root gives WrongRoot, and a valid SettingInfo file round-trips Name and ImagePath through WriteFile and ReadFile.